The byte-move statement checks a source for overrun against its variable's end. When the source is a constant or an expression result, it falls back to assuming the whole requested count is readable, so it can read past a short text or a single number without warning. It should stop at the bytes the value actually holds and give the once-only out-of-bounds warning, as the serial-out block copy already does.

In this file, CompileSerialOutBlock bounds its copy with a file-local helper, ValueBytes. It returns the variable's rest when VariableEndAddress gives an end past the address. For a text it returns strlen plus the terminator. Otherwise it returns 8 for a DOUBLE class and 4 for anything else. ExecMoveBytes in another file needs the same answer, because its fallback "sourceEnd = s + count" makes the check pass for any non-variable source. Rather than copy the helper, I am moving it out of this file's anonymous namespace into the run_values module as ValueBytesHeld, declared next to RunBytesHeld and RunBytesReadable. Here I include that header and call it in place of the local helper. The serial-out behaviour stays as it was, because the logic moves unchanged.

ExecMoveBytes has to know the source's type class at run time, so CompileMoveBytes will store it in a one-byte sourceClass taken from ParamTypeFlags and shifted by kSourceClassShift. The shift has to be undone before the call. The struct-walk path through StructureEndAddress still comes first. Tests should cover a serial-out block from a constant text, which must copy only up to and including the terminator. They should also cover a move of more than 4 bytes from an integer constant and of more than 8 from a DOUBLE constant, which should each warn once and not copy. A move from a variable should be bounded exactly as before.